The probe-bus link on the main window is thin on tests where the wire gets messy, and its timing and framing rules are written down nowhere. With both auto refreshes on, each tick should read the probe and then the module, in that order, well before the next tick. Bytes left in the port before a request, or bytes that arrive while a reply is being read, must never pass for a reply. A reply is decoded only up to 120 characters. These rules need to be held by tests so a later change cannot quietly break the exchange.

The link sends a request, waits for a line-feed-terminated reply and hands the decoded frame on. The main-window tests cover connecting, sequence nibbles, the time-out, late replies and a lost port. They do not cover four things: how the probe and module reads share one tick, what happens to noise already in the input, what happens to a line that lands during the read, and where the decoded copy is cut. I want each rule pinned where the link is used. I have to check whether the link code already meets each one or needs a fix alongside.

For the tick, I turn on both "Autorefresh" and "LRMCBArefr" with a ConsoleProbe and a LeakModule on the bus. I record every request through the fault hook and advance the clock 4800 ms. I expect 18 requests in alternating pairs, device 0xA5 then 0xA6. Successive probe reads should be exactly 500 ms apart, each module read strictly after its probe read and inside the same 500 ms, and there should be no time-outs. That states the order without tying it to any internal scheduling detail.

For stale input, I put "\r", 0x7F and "A5" on port 3 without a line feed, let the clock settle, then ask for the serial number. The serial must still show as "Probe SN: 202603140000". No "/Error" line may appear, and the first log line must carry the clean reply "> A5209B202603140000". That shows the noise was dropped and not stuck in front of the reply. Probably this means purging input before a request.

The late-byte case needs a port that keeps talking. The simulated link delivers what the bus answers and nothing more, so I wrap it in a small local ChattyLink. It forwards every signal and call, and after a read that took a line feed it makes a queued extra line arrive. Its waitingHasLineFeed returns false because the inner link already raises the events, and double signals would spoil the test. A matching ports factory is installed through Services::install. I drive a ProbeBusLink directly with plain hooks, so no window logic can hide the behaviour. The trailing line is a valid 36-character measurement built by a MeasurementLine helper, which calls qFatal if the encoder does not give the wanted length. The test checks that the line did arrive, that only the serial reply was delivered, that the trailing line was not logged, and that the next identify request gets its own reply.

The 120-character limit has three edges. A 120-character measurement, 54 data bytes, must decode and show 1000. A 122-character one must fail with exactly one "CRC ERROR during RECEIVE from Probe !" line, leave the shown value at 1000, and log characters 1 to 120 of the frame. A 120-character frame followed by "ZZ" in the same read must decode to 3000 with no new CRC error and leave the line free. The engine tests are getting a similar limit check, so the two should agree.

Edge cases to keep in mind: the chatty wrapper must own the inner link so closing cleans up. MeasurementLine accepts only even lengths from 12 to 252. The late-line test advances the clock 100 ms after the line frees, so a delayed second delivery would show up.